The worker now reports two more failures: a damaged file whose cluster chain does not fit its size, and a volume this system must not write. The client turns neither into text; it shows a bare "код ошибки 16" or "17". A damaged file is also treated as a broken link, so one bad file ends the session. The client also has no way to run its own multi-step sequence, such as reading a file back to verify it, on the worker thread in a single request. Wanted: proper texts, correct link classification, that ability, and named codes in place of magic numbers.

Today `ErrorText` indexes the fixed text table only for codes below 13 and prints the numeric fallback for everything else. The worker's error codes are now a `TFlashError` enum with a gap. Codes 0..12 keep the system's texts, the window numbers its own PC-side failures 12..15, and the new `feDamagedFile` and `feForeignVolume` sit at 16 and 17. A plain bound check can't express that gap, so I ask the worker side through `WorkerErrorText(code)` and fall back to the number when it gives me nothing. I still need to check that it returns null for 13..15 and anything past 17, rather than some default string. Otherwise the fallback path never fires.

`IsLinkFailure` decides whether a failure means the link is gone. A damaged file is purely a property of one file's chain. The only time the client meets it is when it reads a file back for a verify. So it belongs with `feNotFound`, `feNoRoom` and `feDiskEmpty` as a non-link result. I leave `feForeignVolume` in the default branch. Its comment groups unmounted and damaged volumes there, and a foreign volume fits that group, so the client stops rather than retrying.

The bigger piece is running a client routine on the worker. The client already reads `driver_->FFiles` and the FAT only after `Run` has returned, when the worker is idle. That is fine for single reads. A verify is a sequence, though: load, compare, maybe load again. Stitching it together from several `Run` calls leaves gaps, and it keeps the decision logic on the wrong thread. One alternative is a new code in `TFlashOp`, but that widens the system's operation set, which `OperationCount` and the per-operation texts are sized for. I'd rather install an `OnCommand` hook on the driver. It intercepts one private code, 0xC0, which the worker's own dispatch never uses, and passes every other code on to `driver_->Dispatch`. The parameter is a pointer to a `std::function<uint8_t(TZVT_drv&)>`. `Run` blocks until the worker has finished, so pointing at the caller's const reference is safe for that duration. The `const_cast` exists only because `Run` takes `void*`, and the routine just reads through it. The routine's return value becomes the operation result like any other.

While I'm in the file, I replace literal numbers with names. In `List`, the 0 and 7 checks become `feOk` and `feDiskEmpty`. `Load` and `Attr` compare against `feOk`. `FreeClusters` compares against `FatFree` rather than 0. None of this changes behaviour, but the header now says code outside the worker uses names, never numbers.

Tests should pin down several things. `ErrorText(16)` and `ErrorText(17)` must yield real text, while `ErrorText(13)` still yields the numeric fallback. `IsLinkFailure(feDamagedFile)` must be false. A routine passed through the worker path must actually execute against the driver and return its code. Ordinary operations like `opReadDir` must still reach `Dispatch` once the hook is installed. Finally, `FreeClusters` should count the same free clusters as before on a freshly formatted volume.